The acquisition session has no single notion of where a run stands. Observers such as the run window must piece it together from separate signals like runStarted, nextWanted, acquiringStopped and runEnded. The session should expose its current run state (idle, running, paused at a pause step, stopped on its own) and announce every change, so the UI can follow it from one source.

Today the session reports a run's progress through scattered signals. runStarted is emitted in loadRun. showNextButton emits nextWanted(true) when a PAU step holds the script. next() resumes the interpreter. scriptFinished, endAtSheetEnd and endForLostJournal each emit acquiringStopped, and end() emits runEnded. Nothing holds the state in one place. I mean to keep a state member that starts Idle, with a private setter. The setter ignores a repeat value and otherwise emits a change signal. I call it at each of those existing points. next() only moves to Running when the session is Paused, so pressing next at any other time emits nothing spurious. Hooking the existing transition points seems better than deriving the state from runLoaded and the acquiring flag. Those flags can't tell paused from running.

The test should pin down the whole sequence over a script with two PAU steps and a CLR. That sequence is Running, Paused, Running, Paused, Running, then Stopped at the script's end, then Idle after end(). It should also check that state() reads Paused while the pause holds. Collecting the emitted states in a vector shows that the setter drops duplicates and that the order is exact.